When the PDFs are written into a kept copy of the source tree, a document whose sub-folder does not exist yet in the output folder cannot be converted, because the office writes only into a folder that is already there. The run should make each document's output folder, however deep, when it reaches that document. When a folder cannot be made, for example because a file already sits where the folder would go, only that document should fail, with a message naming the folder, and the other documents should still be converted.

Today `ConvertRun::convertOne` hands the document straight to `converter.convert`, with a `PdfTarget` for the PDF, and assumes the target's folder exists. A real office asked to write `out/a/b/c/deep.pdf` fails when `out/a/b/c` is missing, so a kept tree only works when its folders happen to be there already. The test suite never caught this because `FakeConverter` writes its PDF through the `writeFile` helper, which probably makes the parent folders itself. The fake is kinder than the office, so the gap stayed hidden.

I want the folder made in `convertOne`, just before conversion: take `QFileInfo(document.target).absolutePath()` and call `QDir().mkpath` on it. I could make every folder up front while the plan is built, but that creates folders for documents that later fail, or that an interrupted run never reaches. It would also separate a folder problem from the document it affects. Doing it per document keeps the output tree limited to what was actually written. A failure then comes out as that document's `Failure`, which the run already reports per document, rather than as an error that stops the whole run. The message is new text, "The folder for its PDF could not be made: %1", with the folder's absolute path filled in. `mkpath` returns true for a folder that already exists, so documents that share a folder cost nothing extra.

The main edge case is a path component that already exists as a file. `mkpath` fails there, and the document has to fail with that folder named while the rest of the run goes on. Deeply nested targets have to work in one step, since `mkpath` makes every missing level. Several offices may reach the same new folder at once. I expect `mkpath` to tolerate that, since it succeeds when the folder exists by the time it checks, but that is worth keeping in mind.

The fake converter has to behave like the office. It should open the PDF with a plain `QFile` in write-only mode and throw a `Failure` when the folder is missing. Then a test only passes if the run itself made the folder. I need to check that no other test relied on the fake creating folders.

Two other tests need updating for behaviour that changes at the same time. `--extension` now accepts `*` for every file, so the usage-error row for a wildcard has to use a pattern inside an extension, such as `od*`, which is still rejected. The planning test also needs to stop hedging on which of the two `report.odt` files comes first. It should state that a folder's documents come in the byte order of their paths, so `tree/a/Upper.ODT` leads, `tree/a/report.odt` is accepted, and `tree/b/report.odt` is the one that fails, naming the shared target. I should check that the walk really sorts that way.

The new test, `keptTreeFoldersAreMadeAsNeeded`, puts a plain file at `out/taken` and runs two documents through `ConvertRun` with the fake. The first targets `out/a/b/c/deep.pdf`, the second `out/taken/blocked.pdf`. It should show that only `deep.odt` is converted and that its PDF exists as a file. It should also show that `blocked.odt` fails with exactly the new message for `out/taken`. That exact message keeps it clear that the second document fails because of its folder, not because of the converter.